When the app is started with things to open while a kept session exists, everything waits for the kept session to be restored. Only media files and streams, which join the restored playlist, need that wait. A local playlist opened first replaces the kept one and should start loading at once, with no delay at start.

At hand-over, I need one test-visible decision: given the paths being opened, does this open land on the kept session? Local media files and streams get appended to the kept playlist, so they wait for the restore. A playlist file opened first replaces the playlist, so it can go ahead while the session file is read. The decision should depend on the first path only. A local playlist first means no wait, even if media files follow it. Media first means wait, even if a playlist follows. A stream URL ending in .m3u counts as a stream, so it waits. An empty list has nothing to wait for.

I'll make this a small pure function, opensOntoKeptSession, next to handOverProblem, so it can be tested without a window. The table test pins down each of those cases, including the HTTP .m3u and the empty list. A related case still needs a look in the keeper. A playlist that loads but yields nothing should still let the kept playlist come back.